The headless host can only answer a plug-in's message boxes and dialogs from a queue of scripted answers. When that queue is empty, it logs an error and cancels. An interactive studio session needs a real user to answer such questions live. It also needs to report which files the plug-in reads, so it can show progress while loading. Both should be possible without scripting the answers ahead of time.

Right now `headless_host` holds a deque of `scripted_answer`s, a log listener, and nothing else that reacts to the plug-in. When a message box or dialog arrives and `answers_` is empty, it records an error and answers Cancel. `open_text_stream` opens files for reading without telling anyone. That suits scripted runs, but the new studio session runs on its own thread with a browser page behind it. There the user should be asked instead, and the page should see which files are being read.

I will add two optional callbacks, a question asker and a read listener, each stored as a member with a setter. The scripted queue keeps priority, and the asker is consulted only when no answer waits. For a message box, the asker gets a null dialog pointer. For a dialog, its answer is pushed onto the queue, so the existing checks on kind and items still run. If a message-box answer comes back for a dialog, it still gets the "message-box answer was scripted" cancel path. With no asker set, behaviour stays exactly as before. Tests should cover these cases: a queued answer beats the asker, an empty queue calls the asker with the right text and a null dialog for boxes, a missing asker still logs the error, and the read listener fires only for reads.